The designer's tool window has two layout problems. Its size is hard-coded, so a property page that needs more room than that can be cut off, and the window may change size when the user switches to another page. Also, the "Anzahl Seiten" label and spin box sit in a column to the right of the page buttons. That widens the window enough that the canvas window no longer fits beside it on a normal screen.

Wanted:
- Every property page shows in full.
- The window keeps one size as the user moves between pages.
- The tool window is narrow enough that the canvas can sit next to it.

Today `TForm2` builds its property pages into a plain `QWidget` named `Panel1` that has a `QGridLayout`. At the end of construction it calls `resize(459, 547)` and `setMinimumSize(459, 547)`, then `hidePages()`. A layout ignores hidden children, so the host's size hints probably follow only the page that is visible. The fixed 459×547 minimum says nothing about what the largest page needs, for example with a bigger font. That explains both symptoms: pages can be clipped, and the window can resize from page to page. Separately, the page bar puts the "Anzahl Seiten" label at row 0 and the spin box at row 1, both in column 3. That fourth column adds width to the whole left side.

For the host I want a small `QWidget` subclass. Its `minimumSizeHint` and `sizeHint` return the largest corresponding hint among its direct child widgets, hidden or not, grown by the layout's contents margins. Asking each page directly sidesteps the layout skipping hidden pages. The other obvious option is a `QStackedWidget`, which already sizes to its largest page. I am not taking it because `buildPages` and `hidePages` work on the plain grid host, and changing that means reworking page switching across the form.

With that in place, I drop the hard minimum and instead resize to 459×547 expanded by `minimumSizeHint()`. The top-level layout should then keep the window from shrinking below what the pages need, though that still needs a check. The page-count label moves to row 2, spanning columns 0–1, with the spin box at row 2, column 2. The window's minimum width then no longer includes that extra column.

Edge cases:
- The hint function counts every direct child widget, so any non-page child of `Panel1` would also widen it. I need to check that `buildPages` only adds pages there.
- With no children, the expanded size stays the invalid `QSize()` before the margins are added. That case should not arise once the pages are built.

A test should pin down three things:
- The tool window's minimum size hint covers every page's minimum size hint.
- The window's size does not change when switching pages.
- The page-count spin box sits in the third row, under the page buttons.